When the stream's pre-processing op sits in front of a run-model op, it quantises the input to uint8 (scale 1/64) as the model asks. The model then reads those bytes as if they were float32, so its scores are wrong. The only test checks the quantised bytes, and its comment admits the scores are not the reference. I want a pipeline with pre-processing to give the reference scores. That must hold at batch 1 and batch 4, for asynchronous and synchronous runs, and under the run tool's verify mode. Right now the pre-processing stage is effectively unusable for real inference.

Today the pre-processing op in the executor calls qobe_preproc_run_tensor. That writes the converted tensor to the op's output address. When the run-model op then collects its inputs, it only spans each input address for m.input_bytes[i] and hands the raw pointer to m.run. The kernels take float32. A uint8 buffer holding k = x * 64 therefore gets reinterpreted as floats, and the scores are meaningless. The existing test, PreprocessingOpQuantisesTheInput, works around this by checking only the leading bytes of the pre-processing op's report.

The fix belongs on the card side, where the model's input stage reads the tensor. The executor has to remember which addresses a pre-processing op converted, and how. I'll keep a map from output address to the qobe_preproc_tensor entry, filled in after qobe_preproc_run_tensor. When a run-model input address is in that map, I widen it element by element into a float buffer and pass that to the model instead of the raw span. For QOBE_PREPROC_CONV_QUANT_U8 the widening uses qobe_preproc_dequantize_u8 with the entry's scale. For binary16 it uses qobe_preproc_f16_to_f32 on two-byte elements. I won't teach the kernels about uint8. The conversion is in-place impossible anyway, because the float32 tensor is larger than the quantised one. Keeping the widening in one place also covers every model without touching their kernels.

Stale entries are the main hazard, since addresses get reused. Whenever something else writes to an address, the mark must go: a run-model output, a tensor-copy op's output in gather, or a pre-processing tensor whose conversion is QOBE_PREPROC_CONV_COPY. If I don't clear it, a later run's plain float input at a recycled address would be dequantised by mistake. I also want a loud failure when the converted element count times four does not match the model's input size. That should be rtErrRunRecord with the address and both counts in the message, rather than reading past the span. The widened buffers should be declared per input, outside the batch loop, so each in[i] pointer stays valid through m.run.

The stream test becomes PreprocessingPipelineReproducesReference and loops over batch 1 and 4 with o.batch set. After building, it asserts that cacheNumber equals the batch. It then submits batch asynchronous runs. Every submission but the last should return qoblERR_RUN_PENDING, and the last should return 0; I still need to confirm that this is how batching reports. After qoblSynchronizeStream it expects 2 * batch reports. All pre-processing reports come first, then the end op's, each group in input order. The test checks four things. The quantised prefix matches. The end report is isStreamEnd with no error. Its input pointer is the CardDataset. Both the report output and readBuffer on each Output equal p.expected(). At batch 1 it also runs qoblRunStream synchronously and checks the buffer.

Block accounting has to be checked per iteration. The outputs and datasets are cleared and the pipeline torn down before expectNoLibraryBlocks. That way the configuration blocks the pre-processing op creates for every run are shown to be released for both batch sizes, not just at the end.

The run tool's test changes the same way. The normalize graph now runs with --verify and still shows the expected pipeline row. I'll add verified runs without the copy leaf: with two streams, and synchronously at batch 1. Together these pin down the dequantise path through the end-to-end tool, not only through the library API.